Under Windows, reopening a counter file left by a run that died partway is refused with an open fault. On other platforms the same counter carries on and settles the run from the log. Windows should behave the same way, and the two counter tests currently skipped there should run and pass.

In `SerialCounter::Load` an `std::ifstream` on `options_.file` is declared at function scope. Its buffer is streamed into a string and parsed with `ParseCounter`. The stream stays open until `Load` returns. Whatever stores the counter next, for example settling a run that died from the log, probably replaces the file while that handle is still open. Windows will not replace a file that is open for reading, so the reopen fails there and nowhere else. The fix is to scope the ifstream in its own block. I record whether the read succeeded in a bool before the block ends, because the `!in` check can no longer reach the stream afterwards. I prefer this to a later explicit `in.close()`, because the block ties the lifetime to the read and leaves no early return that could skip the close. The "not one zelprog wrote" failure path still needs to cover an unreadable file.

On the test side, I remove the `_WIN32` `GTEST_SKIP` from both reopen tests. I also make their asserts print `Status::message` when they fail, so a Windows failure names its cause. They should pin down that the next number after a run that died is 120 and not a reused one, and that each settle case leaves no "reserved" in the file.